Several places decide whether a standard curve has a fitting method by comparing its fitting mode against NoFitting. The plate orientation validator does this too. Make them all use a single notion of "the curve has a fitting method", so the rule is defined once and behaves the same everywhere.

Today the orientation validator checks `curve->fittingMode() == StandardCurve::NoFitting` in two places. In `validateStandardCurve` the check returns NotApplicable. In `prepare` it calls `done()` early. The same comparison also sits in Evaluation::isSettled and in StandardCurveValidator. If the meaning of "no fitting" ever widens, say to a mode that is set but unusable, each copy would have to change in step. I'd rather ask the curve itself through `hasFittingMethod()` and keep the rule inside StandardCurve. I'm not adding a local helper in each validator, because that would just spread the duplication further.

Behaviour here should not change as long as `hasFittingMethod()` is exactly the negation of mode == NoFitting. I still need to confirm that in StandardCurve. The null check on `curve` still runs before the method call, in both places.

A test should cover a curve with no fitting method. It should pin that `validateStandardCurve` returns NotApplicable and that `prepare` finishes right away. It should also check that the result is unchanged when a fitting mode is set.